The filter preset names in the location dialog's checkboxes and in the filter editor always appear exactly as they were saved. The built-in presets therefore stay in English whatever language the user picks. They should appear in the current language, while the saved settings keep a single language-neutral name. That way a later language switch still translates them, and a user's own titles are left alone.

Right now `onTimerPostSetup` builds each checkbox straight from `presets[i].title`, and `filterDialog::reloadFilters` fills column 0 of the tree the same way. So whatever string sits in `g_settings.user.filterBoxes` is what the user sees. When the presets dialog is accepted, `onAddFilterClicked` reads column 0 back and passes that displayed text to `addFilterPreset`. If I only translate at display time, a translated title would be written into settings on save. After that it would never match the source string again, and switching languages would leave it stuck.

I need a matching pair of helpers in a shared header: `shownPresetTitle` to translate a stored title for display, and `storedPresetTitle` to map a displayed title back to its stored form. Both dialogs use them, which keeps the round trip consistent. Custom titles should probably pass through both directions unchanged. A user title that happens to equal a translated built-in name probably gets normalised to the built-in key, and I think that is acceptable.

A test should pin down three things: built-in titles show translated, saving keeps the untranslated title, and user titles survive unchanged. The shortcuts page gets the same keep-the-source-string treatment so it retranslates too.